The app's own screens (the secondary window, the welcome overlay and the update dialog) are styled by the app's bundled style sheet, and that sheet picks its own colours instead of taking them from the theme. When the user switches between the light and dark looks, these screens do not follow: text, borders, the window bar, the dim layer behind overlays and the welcome logo's gradient keep one set of colours. Every colour those screens use should come from the active theme and be defined for both looks, so the screens match the rest of the app in either mode.

Today `renderCss` turns an `AppTheme` into one GTK style sheet. It defines a set of named colours for libadwaita's roles (popover and header bar colours, among others), sets the window font, and then writes a long run of widget rules. These cover `.pagina`, the type-scale classes, the header bar, cards, entries, outlined, filled and text buttons, the view-switcher bar, the FAB, chips, separators, toasts, list rows, dialogs and the bottom sheet. None of this reaches the app's own screens, whose sheet sits in the app's resources. That sheet has to name its colours somehow, and because the theme offers nothing for its needs, it cannot change when the brightness does.

The fix I want is for the theme to publish those colours as named colours, with the screens' sheet referring to them through `@name`. GTK then resolves them against whichever theme's CSS is loaded. The other option would be to write full rules for those screens inside `renderCss`. That would split one screen's styling across two places and tie the theme code to widget classes it has no reason to know. Named colours keep layout in the sheet and colour in the theme. I will add a `ScreenColors` struct to `AppTheme` holding text, secondary text, a subtle border for unselected controls, the window bar, the window bar's text, the window body, a scrim, and the two ends of the logo gradient. `renderCss` will emit each one through the existing `color` helper, using the names the sheet already speaks: `texto_principal`, `texto_secundario`, `borde_suave`, `barra_ventana`, `texto_barra_ventana`, `fondo_ventana`, `velo`, `logo_inicio` and `logo_fin`.

Both themes need a complete `screens` value, or one look would leave names undefined. Light uses `kSlate800` text on a `kWhite` body with a pale bar. Dark uses `kWhite` text on `0xFF0F172A` with a `kSlate800` bar and a translucent white border. The logo gradient stays the same in both looks, so I'll give it two constants, `kLogoStart` and `kLogoEnd`, running lighter to darker than the primary. The scrim is opaque black in both. The layer that uses it applies its own opacity, so the colour should carry no alpha of its own. I will say that in the struct's comment so nobody later bakes alpha into it.

While I'm in `renderCss` I also want it to hold only what its comment will promise: the named colours and rules for toolkit widgets the app actually creates. I plan to keep the window font, the suggested-action and text-button rules, and the toast rule, and to drop the rest. I still need to check, widget by widget, that none of the dropped selectors styles something the app builds. Some of them, the list-row and dialog rules, only applied in the light look anyway, since the dark theme leaves `listRow` and `dialogRadius` empty. The header's comments on `renderCss` and `themeTransitionCss` should be updated to match.

The important test reads the screens' sheet from the GResource and guards two things. The sheet must contain no literal colour of its own: no hex, no `rgb`/`rgba`, and no `white` or `black`. Every `@name` it references must appear as an `@define-color` in the CSS of both themes. That makes a forgotten colour in either look fail at test time rather than show up as a GTK warning at runtime.

Other tests that read struct fields directly should move to asserting on the rendered CSS where that is what matters. For the filled button, a small `ruleFor` helper can pull out the `button.suggested-action` line. The light rule should equal the dark one plus `font-size: 16px; font-weight: 600;`. The helper depends on each rule sitting on its own line beginning with the selector, and I should keep `rule` writing them that way. The test on page colour and font will also need its `.pagina` expectations revisited, since that rule is going away.